Printing to a queue can hang the whole program when the print system is slow or not answering. Looking up a queue's paper and margins, and sending each page, can block with no time limit. A batch also reports slips as printed when a stopped printer is only holding them or the spooler has dropped the job. Users then reprint, or they miss slips. The wait for the spooler should be bounded and able to be given up. The result message should say which rows are held or lost, and the page-printer tests should still build and pass.

Today `openDestination(choice)` builds a queue destination that calls `makePrinter` in its constructor and again on every `deliver`. Qt asks the print system about the queue with no timeout, and `cupsqueues::submitPdf` is called inline. A spooler that does not answer therefore freezes the caller. I am making every path to the spooler go through a waiting object. The queue constructor looks up the layout and resolution once, on a thread of its own, and gives up when it takes too long. Submission runs with a stop flag, and each delivery records its job id and whether it was held. Wrapping the calls in a fixed timeout inside the destination is the other option. I am not taking it because the window and the command line need different ways to wait, so the caller supplies the `Waiting`.

As a result, `openDestination` takes a `Waiting &`, and every caller has to pass one. That covers `runBatch`, the command line (which now gets the current printer through a `PlainWaiting`), the demo main, and this test file. `runBatch` also stops once a slip comes back held, and it turns the destination's `fate()` into held and lost rows for `resultSentence`.

In this test the change is mechanical. I give the fixture a `nerufa::PlainWaiting` member and pass it to every `openDestination` call. That includes the one inside `QVERIFY_THROWS_EXCEPTION` for an empty choice, which must still throw `RuntimeError`, and the reopen after a failure. The PDF-file destination probably ignores the waiting object. The tests should still confirm that an interrupted job leaves the earlier output byte-for-byte unchanged and that a fresh destination then prints normally. The held and lost reporting needs its own tests later.